Format 2 of the sample readout (raw / divisor × factor + offset) still does a true floating-point division for every A/D and counter value. Formats 0 and 1 need only a multiply, so format 2 is the slowest readout. We want format 2 to run faster on processors that have fused multiply-add. The values it delivers must stay bit-for-bit what the division gives, for every raw 32-bit value and for each full-scale divisor in use. The offset can cancel, which turns one unit of error in the quotient into many in the result. Processors without fused multiply-add must keep today's results.

Today `RowConversion` carries, per signal, both `Mul` (Factor / Divisor, for formats 0 and 1) and, for format 2, `Divisor`, `Factor` and `Offset`, with `Exact` set. `ConvertRows` handles both: format 2 divides raw by the divisor, then multiplies by the factor and adds the offset. The comment says this division vectorises two or four at a time, but a division still costs far more per element than the multiply the other formats use. The format 2 readout is bound by it.

I cannot reuse the shortcut of formats 0 and 1. Folding factor and divisor into one `Mul` can differ from the written formula by a unit in the last place. With an offset, m × q + b can cancel, and that unit grows. The quotient itself has to equal raw / divisor exactly. What works is a reciprocal with a correction step. Take q = raw × (1/d), compute the residual raw − q·d exactly with one fused multiply-add, and correct q with a second fused multiply-add against the reciprocal. Because the residual is exact, the corrected quotient should round to the division's result for these operands. I will put this in a small shared helper, `ExactQuotient(raw, d, recip)`, so the test uses the same code as the readout.

Fused multiply-add is not always present. A compile-time guard, `QMX_HAVE_FMA_LOOP`, decides whether the fast path exists at all. A function attribute, `QMX_FMA_LOOP`, lets the compiler emit FMA in that one function only. A runtime check, `FmaLoopRuns()`, decides whether to take the path. That means a separate function, `ConvertRowsExactFma`, rather than a branch inside `ConvertRows`, since the attribute applies per function. In `ReadSamples` I take it only when the output is aligned, `conv.Exact` is set, and FMA runs. In every other case the existing code is used unchanged, including the division for format 2.

The new function mirrors the shapes of the old one. When `ns > 0`, `nd == 0`, `stride == ns` and the scales are uniform, the block is one contiguous run. A flat loop over rows × ns with hoisted scalars lets it vectorise well. Otherwise it goes row by row: per-signal divisor, reciprocal, factor and offset for the ns values, then the nd digital words copied into out4 as `uint32_t`. `RowConversion` gains a `Recip` array, and `ReadSamples` fills it with 1.0 / Divisor, rounded once, beside the other per-signal fields. The uniform flag already covers the reciprocal, since it follows from the divisor.

The risky inputs are the extremes of int32: INT32_MIN, INT32_MAX and large negatives. Values right beside exact multiples of the divisor matter too, because there the uncorrected product is most likely to land on the wrong side of a rounding boundary. Negative raw values and signs of the residual must come out symmetric. I should also confirm that 1/d rounded is what the helper assumes, and not computed any other way.

The test should, per full-scale divisor (`kAiFullScale` and `kCtrFullScale`), compare the helper against `static_cast<double>(raw) / d` with exact inequality, counting mismatches. It sweeps the int32 range with a step of 4099 and adds INT32_MAX and INT32_MIN + 1 explicitly. It also checks ±3 around (k·d/2) for k from −2 to 2, staying inside int32. It expects zero mismatches. It skips when FMA does not run or when the build has no FMA loop, since the readout then divides anyway. The sweep function needs the same FMA attribute, so it tests the code the compiler actually emits for the readout.